Panels for the two Mod Matrix buttons are built from the whole editor state. Their clear action and table also reach back into that state. So every page gets mutable access to everything the editor owns, when all it needs is the layout, the model and a way to make edits. The editor is moving panel construction onto a narrower setup: factories get only what they need to build a panel, and actions get only parameter editing. The matrix pages should build and behave exactly as before on that narrower footing.

Today `panel` takes an `EditorState&` and uses it three ways. It reads `layout()` for the rectangle. It hands the whole state to the `Table` constructor. Through `install`, it is registered with `set_panel` as a lambda over `EditorState&`. Each row's clear cell is a `cell::Action` whose callback takes `EditorState&` and calls `edit` to run `clear` for that layer and slot. The editor side is changing. `PanelFactory` now takes a `const PanelSetup&`, and `EditorState` now derives from `Parameters`, which carries `model()` and presumably `edit`. So the matrix code will stop compiling as it is and has to follow.

I'll change `panel` to take `const PanelSetup&` and read `setup.layout` for both the rect and the table's width and height. The `Table` constructor probably now wants the model plus dimensions instead of the state, and I pass `setup.model`. That needs checking against the table header. The clear action's callback becomes `Parameters&` and calls `p.edit`; the body, `clear(e, layer, slot)`, stays the same. The factories in `install` become lambdas over `PanelSetup`, still mapping `MATRIX_L1` to layer 0 and `MATRIX_L2` to layer 1. `install` itself keeps taking `EditorState&`, because it is the one place that registers panels. I could fetch the state back out through some accessor, but that would defeat the point of narrowing. The header declaration of `panel` has to change in step.

Behaviour should not move. The sixteen rows, the dimming predicate on `active`, the closable flag and the glyph sharing are all untouched. A test should open each matrix page and check that it builds at the layout's rect with closable set. It should fire a row's clear action through a `Parameters` reference and confirm only that slot's route values reset. Dimming should still track the model.